Reopening a saved calculation is slow against a database server. The lookups for the record's product, packing, insulation articles, curtain, gas and equipment each send their own query. The check for references whose rows have since been deleted then asks the server again about the same rows, using different statements. Every one of these is a separate round trip. I want the check to rely on what the reopen has just read, so it adds no requests. I also want a record's reference rows to be fetchable together, and the results must stay exactly as they are today.

Right now each lookup function builds its SQL inline and passes it to ReadReference: GetArticle, GetProduct, GetPacking, GetCurtain and GetGas here, and GetSeries for equipment elsewhere. The missing-reference check keeps a table of uses, each holding a table name. rowIsGone builds "SELECT pkey FROM <table> WHERE pkey=<key>" and counts a row as gone when the query returns 0. That statement never matches anything the lookups ran, so any rows kept for reuse can't answer it, and every use with a nonzero key costs one trip to the server. The product entry even spells its table "Product", unlike the lookup's "product", so the two paths don't agree on the text.

Reuse only hits when the statement text is identical. So each lookup statement needs exactly one definition, which both the lookup and the check call. I'll put small builder functions in a LookupReads namespace: article, product, packing, curtain, gas and equipment, each taking the pkey and returning the QString. The Get functions will call them. The check's table will hold a pointer to the builder instead of a table name, and rowIsGone will take the finished statement. I could instead have the check fall back to a cached "SELECT pkey" form, but then a reopen would still read every row twice. Sharing the builder means the check is satisfied by rows the reopen has already read.

I'll also add LookupReads::of(record), which lists every lookup statement for a record: the three articles, curtain, product, packing, gas and equipment. A reopen can probably hand that list to the read-ahead in one go, the way GetSeries reads the model code and modifications ahead. The caller that does this still needs a look. of doesn't skip zero keys. A pkey=0 read just returns no rows, and the check already skips key 0 before it calls rowIsGone, so that's harmless, but it does add statements to the batch.

The counts have to mean the same thing as before. With "SELECT *" for product, or the column lists for the others, a present row gives at least one row and a deleted one gives 0, exactly as "SELECT pkey" did. A refused query still returns -1, and rowIsGone still treats only 0 as gone. The product entry now reads the "product" table through the shared statement. Whether the old "Product" spelling behaved the same on every backend is something I'd want to confirm.

The builders go into Lookups.h so the check, GetSeries and the Get functions all include the same declarations. The definitions sit after the Get functions in this file, so the header declaration is what makes the earlier calls compile. GetSeries switches its equipment read to LookupReads::equipment, and the check's table gets the builder pointers for product, packing, the three articles, curtain and equipment.

For tests, the thing to pin down is that after a record's lookups run inside one snapshot, the missing-reference check reports the same references as before, deleted ones included, without a new server request when results are reused. Another test should check that each Get function and the check produce byte-identical statements for a given key. The read-ahead behaviour itself, including refused statements within a snapshot, is already covered by the prefetch test.